Demo mode is little use for showing the program. The simulated relay answers almost everything with zeros, so the window shows a dead feeder: no load current, no protection operating, an empty journal and no oscillograms. I want demo mode to behave like a feeder in service. It should carry a plausible load and now and then trip on a fault. That fault should light the matching LED, add a proper journal entry and leave a record that saves as a readable COMTRADE pair. Then someone without a relay can try every part of the window.

Today the demo link serves a register bank that is mostly zero and file reads that are all zero. Every screen works mechanically, but there is nothing to see. The LEDs stay dark, the measured currents read zero, the journal slots come back empty, and the record list has nothing worth saving. The link's own tests pin that silence down: the poll's third block is 42 zero bytes, and file 3 reads zeros. Those expectations have to move to match a feeder with settings: МТЗ-1 on at 5.00 A, the oscillograph at 1 s, an empty journal slot marked as such, and files past the journal still reading zero.

The simulation belongs behind the link and not in the window. The window should keep decoding real frames exactly as it would from a relay. So the feeder state has to produce journal bytes the way the relay stores them. That means encoding is needed as well as the existing JournalEntry::decode, so both directions stay in one place. The same applies to records: the simulated record has to be built in the relay's own format and go through the normal header and ComtradeWriter path. I should not hand the window finished files. The feeder should also be a pure function of time, so two reads at the same moment agree. Otherwise the journal could name a fault that the record or the LEDs do not show.

Timing is the awkward part for a window test. The fault comes at half past the minute, and a test cannot wait that long. I want a time scale on the demo link, reachable through MainWindowTestAccess. At 60 the fault arrives almost at once. Setting it back to 1 then stops further faults from shuffling the journal and record list while the test reads them.

The end-to-end test should pin down what a user sees. After accepting default settings and starting, the status mark reads "demo". ledMTZ1 lights within 6 s and ledIsprav stays lit. lblIa shows either load near 150 A, fault current near 1200 A, or zero after the trip. The saved journal CSV should contain the МТЗ-1 line dated today, with 20 A secondary and 1200 A primary. That is 8 × 150 A on a 300/5 transformer, formatted with the current locale so the decimal separator does not break the test. The record list should hold 3 entries, and I pick the one starting with today's date. Saving it into a temporary folder should end in the "Успешно" box. The file base name is derived from the list text with spaces and colons turned into underscores.

Then I read the files back rather than trusting the message. The third .cfg line must be PhaseA. Its multiplier times its ratio converts counts to primary amperes. The .dat must have 720 rows. Across the first 120 rows the peak should be about 212.1 A, which is 150 A RMS, within 12 A. The fault part must peak above 1600 A. The last row's phase A count must be 0, since the breaker has opened. The DO1 digital column must show a 1 somewhere.

One small fix comes along with this. The typed-port test starts polling and never stops it, so I add a stop at its end. Polling left running could leak into later tests, and this new test starts its own.